Keyboard users on the connection gate page can't see where focus is. The custom clickable row widget paints nothing, so tabbing onto it gives no visible cue. The page's scroll area also takes a Tab stop of its own, which wastes a keystroke. Tab should land only on real controls, and a focused row should show a focus ring that matches the rest of the app.

Today the row class in this view overrides paintEvent with an empty body. That keeps the default style from drawing anything, but it also means nothing marks keyboard focus. The QScrollArea that wraps the page keeps Qt's default focus policy, so it becomes a Tab stop. Pressing Tab there selects the scroller itself instead of moving to the first control. The same problem shows up in other screens and sidebars with similar rows and scroll areas, so this is an app-wide sweep. I'm using the shared FocusRing::paintIfShown helper rather than hand-drawing a frame here, so the ring's look and its "only when focus came from the keyboard" rule stay in one place.

In paintEvent I open a QPainter and ask the helper to paint over the whole rect with Radius::s. Setting Qt::NoFocus on the scroll area takes it out of the Tab chain. It probably still scrolls to follow whichever child has focus. A test should check two things. First, that tabbing skips the scroll area. Second, that a focused row shows the ring after keyboard navigation, and probably not after a mouse click.